In the test file for the yt-dlp runner, the shell prologue that every fake yt-dlp starts with sits in a free function inside the anonymous namespace. Its only user is the fixture's fakeYTDLP helper, so a reader has to jump between two places to see what the fake script does. I want the prologue folded into that helper, documented right there, and the script it produces left exactly as it is now, so the tests keep behaving the same and are easier to read.

Today fakePrologue(version, argumentLog, slowVersion) builds a shell snippet and fakeYTDLP just appends the caller's body to it before handing it to TestSupport::writeScript at bin/yt-dlp. The snippet answers --version, sleeping 5 seconds first when slowVersion is set. Otherwise it writes each argument on its own line to args.txt and sets $job to whatever follows --paths. Nothing else in the file seems to call fakePrologue, and the argument log path is always path(u"args.txt"_s), which recordedArguments also reads. The separate function adds a parameter that never varies and splits one idea across two spots.

I plan to move the template string into fakeYTDLP as a local prologue and call arg with the same three values in the same order. That keeps %1 as the version, %2 as the log path and %3 as the optional sleep. Arg order matters here: %3 comes before %1 in the template, but QString::arg replaces by marker number, so passing version, path, sleep still fills them correctly. I'll move the explanatory comment onto the helper and extend it to say the body runs with $job set. I won't keep a member function or static, because the helper already has access to path() and nothing else needs the prologue.

This is a pure refactor, so no test assertions change. The existing tests that check recordedArguments, the $job folder, and the slow version path with slowVersion set should all still pass unchanged. That is the check that the produced script still behaves the same.